When a long value such as an address or path is echoed into an error message, it is cut at 200 characters and marked with "...". If a character made of two UTF-16 code units sits on that cut, half of it can survive and garble the message. Such a character should be dropped whole.

echoedText keeps a text of up to 200 code units unchanged. Past that it cuts and appends "...", as the existing test with exact and exact + "yz" pins down. The cut probably counts QString code units. So when a surrogate pair starts at position 199, the high surrogate would be kept alone, leaving an invalid character in front of the "...". This matters more now that stored host names, ports and data directory paths are echoed through echoedText into notifier messages.

When the last kept unit is a high surrogate, I will back the cut off by one rather than extend it. Extending would break the 200 limit. The test builds 199 'a' followed by an emoji, which is two code units straddling the cut, then a trailing 'b'. It expects the 199 'a' followed by "...". The text is over the limit even without the trailing 'b', since the 199 'a' and the emoji already make 201 code units.